When the program writes JSON events to standard output and the HTTP monitor is on, every device event is formatted twice: once for stdout and again for the monitor's event stream. The monitor's stream should carry exactly the lines already written to standard output, formatted once. In text mode, per-device streaming should work as it does now.

Right now, HttpMonitor::attach registers a device hook on the session. For each device it builds a DeviceMonitor and an EventStream and adds both as observers on the device's hub. In JSON mode the session's JsonSink is also formatting those same events for standard output, so each event is serialised twice. The two serialisations can also drift apart. A cleaner approach is to let the session pass each JSON line it writes to a tap, via Output's new line tap. The monitor then publishes that line to events_ when it has clients. The per-device EventStream stays only for the text view, where no JSON line exists.

Device::stream can now be null, so the destructor has to check it before calling remove_observer. The tap runs on the thread that writes the line, so publish must tolerate that. A test should show two things. In JSON mode, events_ receives exactly the stdout lines and no duplicates. In text mode, each device still gets its own stream.